The view lacks three things it needs. A drag or wheel step should move the view by the right image distance at the current scale. Zooming about the pointer should keep the pixel under it in place. A newly opened image should be reduced just enough to fit the picture area.

This header currently declares only the point conversions windowToImage and imageToWindow, next to zoomOut and the display geometry from the client size. Those map absolute window positions to image positions and back. What the view is missing is the relative and inverse forms. First, a window delta turned into an image delta at the current scale, for drags and wheel steps. Second, the centre that puts a chosen image point under a chosen window point. I could derive both inline from windowToImage, but that rounds against an absolute origin, and the Qt view code would repeat the arithmetic. So I'm declaring windowStepToImage, viewCentreFor and fitReduction here as pure functions, the first two over the Workspace.

The centre is a whole pixel, so after zooming about the pointer the kept pixel can be off by up to one enlarged pixel. The comment should say that. fitReduction takes picture dimensions that are at least 1, and returns 1 when the image already fits. Tests should check three things. Zooming about the pointer keeps the point within that tolerance. A step of zero stays zero. An exact fit, an oversize width and an oversize height give the smallest factor that fits. The view's mouse and wheel handlers and the open path probably need updating to call these.